Planning the uninstall of a large package is slow. The planner walks every listed path one after another on a single thread and asks the disk about each one, so a package with hundreds of thousands of paths keeps the user waiting while the other cores sit idle. Planning should use the machine's cores for long lists. The result must not change: the lists, the byte totals, and the per-file progress lines must come out exactly as one sequential pass would make them, in list order, with progress still moving down the list as it goes.

Today `UninstallPlanner::plan` gathers the selection's paths, adds the generated items, and then calls `Run::classify` once per path. Each call resolves the text through the volume, applies the removal rules, asks the single `PathProbe` member for a status, and appends to one of the `plan` lists, adding to the size totals. When a progress function is set, each file also reports an "Adding file:" line right away. All of it runs on one thread, and for each path the time goes into a status call plus building a logical path. That work is independent from path to path, so it can be spread over cores.

My approach is to cut the path list into contiguous stretches and plan each stretch on its own. A stretch fills its own partial plan and its own list of detail lines, and the parts are joined afterwards in stretch order. Appending lists in order gives the same sequence one pass would, and adding the sizes gives the same totals. I don't want workers appending to shared lists under a lock. That would break the order, which the tree and the tests rely on, and the contention would eat the gain. To make this work, classify becomes const and returns a Part holding an UninstallPlan and the details, and `join` merges a part into `run.plan` and reports its lines. The rules, catalogue and volume are only read, so sharing them should be fine, though I still need to check that `RemovalRules` lookups are const-safe across threads.

The probe is the awkward piece. It caches open folders and, by its own comment, serves one thread, so each stretch builds its own `PathProbe`. To keep the duplicated folder opens down, a stretch is about 4096 paths. Past that it stretches on while the folder of the listed text stays the same, capped at four times the length, so one huge folder costs another open at each cut. Small enough stretches also keep every core busy until the end when one disk is slow. The probe's header comment needs rewording to say one probe per thread rather than one per run.

For threading I use `QtConcurrent::mapped` over the stretches and then read `resultAt(i)` in order. Joining each result as it becomes available keeps progress lines flowing down the list instead of arriving all at the end. I give the map a local `QThreadPool` rather than the global one. The planner itself may be running on a global-pool thread, and blocking there while waiting on the same pool's other threads could starve it. When there is at most one stretch, I classify inline and skip the pool entirely. The old reserve calls in `gather` go away, because the parts grow their own lists and appending moves them over.

Edge cases need care. An empty path list yields no stretches, and the plan is just the generated items. A path the volume can't make is skipped inside its stretch, as before. Folders stay silent in the progress lines. The "Wrapping up…" line and the tree build still come after every part has been joined. The stretch computation reads catalogue text only, so the boundaries are deterministic.

A test should use a package of well over one stretch, for example ten thousand files across a few folders of three thousand each, with some missing files and one file shared with another package. It should check that removeFiles and missingPaths match the catalogue's order exactly, that the shared entry and its size come out right, that removeBytes equals the sum, and that the reported lines between the opening lines and the final one are the "Adding file:" lines in list order. The benchmark should also time the new planner against a plain statx loop.